When a camera RAW file is asked for at a reduced size, such as a thumbnail or a fitted view, the decoder still goes through the full sensor data. That is slow. Most RAW files carry an embedded JPEG preview that is already large enough for these sizes. When such a preview exists and is big enough, it should be used. The reported natural size must still be the sensor's, turned the way the preview is.

Today DecodeFileToPixels works out a sizeRequest for RAW input through RawSizeRequest. After that it hands the file to the codec path, which decodes the sensor data. The JPEG reader only takes a path, so an in-memory preview can't be decoded with our own libjpeg settings. To fix that I split ReadJpeg into a shared body that works on a Decompression. That body can be fed from a file or from bytes through jpeg_mem_src, and ReadJpegBytes exposes the bytes version. JpegRead also gains an orientation field so callers know how the picture was turned. The TIFF orientation reader moves out of the FreeImage-based loader into Orientation as TiffFileOrientation. That lets a preview reader fall back on the file's own tag. A separate RawPreview unit then returns a PixelBuffer, or an empty one when no preview meets sizeRequest or it would exceed kMaxPixels.

In the decode path I try that preview only when the kind is Raw and sizeRequest is above zero. A full-size request still takes the real decode. The preview is upright, but its own dimensions are not the picture's natural size. When the header gives a width and height, I report those, swapped if the preview's landscape/portrait shape differs from the header's. Otherwise I fall back to the preview's own size. The tests should check that ReadJpegBytes gives exactly the same pixels as ReadJpeg at every reduction and orientation.